File locking and system-error text are handled separately in several places. Database opening, the file copier and the copy job each open files and take locks their own way, and several sources turn errno into text by calling strerror directly. Error numbers such as 3704 and 3705 also appear as bare literals or as local constants. I want one shared way to open and lock a file, one way to describe a system error, and named error numbers in one place. Locking and error behaviour should then match across these features, and a later fix only needs to be made once.

Today Connection::open opens the database file read-only with O_CLOEXEC through a small local RAII struct, FileDescriptor, which closes the descriptor unless released. It then calls fstat, rejects folders, and takes a non-blocking shared flock. EWOULDBLOCK becomes the "in use by another program" message. After that it preads the header. On success the raw descriptor goes into Impl::lockFd, and Impl's reset closes it by hand. A local systemError helper wraps strerror. The "open already" and "closed" errors throw the bare numbers 3705 and 3704. The file copier and the copy job each have their own version of the same open-and-lock logic, and other sources repeat the strerror call. The cause is plain duplication.

I'll build on a shared lock type in the base layer that owns the descriptor, and a shared function for system-error text. AppError moves under base too, so the includes here change. Connection cannot use a single open-and-lock call the way the copier does. The order matters here. ENOENT and ENOTDIR from opening must still give "Could not find file", a folder must be rejected before any lock is tried, and a lock failure must be told apart from an open failure. So the lock type needs open and lock as separate steps, each returning an errno value, plus an accessor for the descriptor for fstat and pread. The copier can keep using the combined call, and the copy job's exclusive target lock fits the same type with an exclusive mode. I'll keep the local fail helper, since it only builds AppError with Unspecified.

Ownership changes shape. Instead of releasing an int into lockFd, the local lock is moved into Impl, so the type has to be movable and a moved-from object must not close anything. Reset calls release on it rather than closing a raw descriptor. It is important that the move does not drop the lock. The shared lock must be held for the whole time the connection is open, because a program replacing the whole file takes an exclusive lock and relies on readers holding shared ones.

There are some edge cases. The old code opened via localPath.constData(), but the new open takes the QString path. The lock type probably encodes the name itself, and I should check whether localPath still has any other use. The open flags also need a look. The copier used O_NONBLOCK and O_NOCTTY while the connection used only O_RDONLY | O_CLOEXEC, and whatever the shared open uses must not change behaviour for a non-regular file that Connection rejects after locking. fstat and pread still report through errno directly, so those messages only switch to the shared text function. The wording of every message should stay as it is.

For the error numbers, ErrorNumber::ObjectOpen and ObjectClosed must keep the values 3705 and 3704, because callers may compare them. The Recordset constants (ItemNotFound, NoCurrentRecord, UpdateNotSupported) move into the same enumeration and must keep their values too. The DatabaseFile, DataLinks and CopyJob sources drop cstring and call the shared error text.

Tests should cover these cases:
- A missing path gives "Could not find file".
- A folder gives the "is a folder" message.
- A file under another process's exclusive flock gives the "in use" message.
- Opening an open connection throws 3705, and calling handle() on a closed one throws 3704.
- While a connection is open, another party cannot take an exclusive lock, so the lock survives the move into Impl.
- After close, an exclusive lock succeeds.
- The copy job still reports a target in use when the target is locked elsewhere.